When a valued option is passed twice to an ostralin command, the argument checker says nothing, and one of the values is probably dropped without notice. It should report that the option is given twice. For commands other than batch, the message should point out that several values go in one list (45,50,55) or a range.

FirstMistake walks the arguments after the command name. For each one it looks the option up in command->options and works out whether it takes a value from its index against command->valued. It then checks for a missing value, but it never remembers which options it has already seen. So a repeated valued option passes the check, and later parsing probably keeps only one of the values. The user gets a run that differs from what they typed and no warning.

I plan to keep a vector of the option names seen so far, as string_views into the arguments. When a valued option is already in it, I return "<option> is given twice" followed by the usual help suffix. The list/range hint is left out for batch, since it probably takes no list values. Flags without a value are still allowed to repeat. The check runs before the missing-value check, and it keys on option, not on argument, so "--x=1 --x 2" is caught too. A linear search is enough for so few options. Tests should cover a repeated valued option with both spellings, the batch message without the hint, and a repeated flag that still passes.